The folio benchmark measures only the key-range query that a new terminal's item folio costs. The program now also asks, before that query, which other terminals may still make keys with short folios. Because of that, the bare-SQLite comparison no longer matches the program's work. The benchmark should time both queries, so that it still shows the folio costs a search and never a full reading of the item index.

Right now Folio_Desnudo times one MAX over ProductosXCuenta between the new terminal's first and last nine-digit keys, kNueva times kEscalaFolio plus kPrimerFolio and kUltimoFolio. The folio rule has changed. Before it looks at the range, the program lists every terminal of Terminal except the new one. From that list it drops those that have a 'pushed' EndOfDayTerminal row whose ItemFolioSent is at least kPrimerFolio, because the rest may still write short-folio keys into the range. A benchmark that leaves this query out understates the cost. Its header comment then describes less than the program does.

I build that query once as a string, with the same text the program uses, and run it through the same uno helper inside the timed loop before the range query. DoNotOptimize wraps both calls. I update the header comment to name the new step. The range query stays a single range. The benchmark database probably needs the Terminal and EndOfDayTerminal tables for the new query to work, which still needs a look. The full-index reading beside it stays as the comparison.